The JIB viewer's main window has several rough edges. It cannot be pointed at a folder or a JIB file from the command line. It always keeps its settings beside the executable, which fails when that folder is read-only. A window smaller than the remembered splitter positions can squeeze the preview or the file list to nothing, and closing it then saves the squeezed positions. A routine tree refresh clears the preview, while a deleted file's thumbnail stays on screen. The window also has no icon. All of this should behave sensibly.

Today the window reads and writes its settings in "JibSettings.ini" beside the executable, and GetExeFolder() is also the fallback start folder. There is no notion of a start path. InitBrowser always points the tree at FLastFolder. rstFilesChange drops the pending preview and bumps FPreviewGeneration on every change notification. FormClose writes splitMain->Position() and splitBrowser->Position() as they stand, so a narrow window at close time overwrites the user's chosen layout.

For settings, I want the choice of file in one place, presumably app/SettingsFile.h. SettingsFileName() returns the file to write, and FormCreate reads from the file to read, since they may differ when the executable's folder is not writable. FormClose makes sure the target folder exists before writing. It also points FormInfoFileName() at the write file, so SaveFormPosition lands in the same file as the General keys. The start folder default moves off GetExeFolder() too.

The command-line path gets a setter, and InitBrowser classifies it with stat. A folder becomes the tree's first folder, passed through IncludeTrailingPathDelimiter. A file opens its containing folder and is then handed to PreviewDroppedFile, so a non-JIB file is treated exactly as a drop would treat it. Anything stat accepts that is not a directory counts as a file. A path that stat rejects keeps the remembered folder, and a warning box shows strerror of the saved errno. I capture errno inside the classifier, right after stat, before anything else can clobber it. Setting the tree's folder before RefreshTree means the remembered folder is never filled along the way.

For the splitters, a minimum pane size of 100 on both keeps room for a thumbnail and a few list rows. That probably relies on the splitter's own minimum support, which still needs a look. Saving PreferredPosition() instead of Position() means a remembered 1500 survives a 792-wide session and returns when the window is wide enough. The change notification from the tree can fire on plain refreshes, so rstFilesChange compares the node's absolute item list with a stored copy using CompareItemLists. It returns early when the folder is the same and stores a copy of the new one otherwise.

A deleted file's thumbnail needs the list's delete notification. I wire OnDeleteItem to a handler that compares the item's path with the file being previewed. F5 refills the list and may put the same item back, so the check runs once the list has settled, not immediately. That brings a risk at teardown. The list is a Qt child that empties itself as Qt destroys it, after the window's own part is already gone, so the callback would reach into a dead object. The window therefore needs a destructor that clears rslFiles->OnDeleteItem. The icon is a one-line setWindowIcon with the program's icon.

Tests should cover several behaviours. A 200-wide client splits the main bar at 98, so both panes keep room. Remembered splits of 1500 and 900 open at 792 - 4 - 100, leaving the preview 100 wide and the list 100 high and visible. Widening to 1700 gives 1500 back, and closing still writes 1500 and 900. The existing close-order test should keep its exact key layout. Start-path cases for a folder, a JIB file and a missing path, and a tree refresh that keeps the preview, are worth pinning down as well.